The record-copy read and write tests each carry the same nested loop: walk every stored record, check it as stored, then damage it with random bytes for more rounds. This duplication makes the tests harder to keep in step. The shared fixture should provide this walk once so both tests can use it.

Today TypedTablesTest gives OpenTypes, which hands back the handle's record size, and each test then builds its own buffer. Each test walks VdbTableFirst and VdbTableMoveBy, reads every record with VdbTableGetRecord, and runs 40 rounds. Round 0 uses the stored bytes and later rounds overwrite every byte from the test's std::mt19937. The read test and the write test repeat this exactly, with only the per-image check differing. I'll add a template helper, ForEachRecordImage, to the fixture. It takes the handle, the size, the generator by reference, and a callable that receives the image and the round number. The caller's generator is passed in rather than owned by the helper, so each test keeps its own seed and its own draw order. The write test also draws value bytes from the same generator within each round.

A fatal failure inside the callable only leaves the lambda, so the helper must check HasFatalFailure after each call and return early. The ASSERT_EQ on VdbTableGetRecord fails inside the helper itself, which is a void function, so it returns there. The helper needs the random header.

Both tests then become lambdas over the image, and their local buffers go away. The write test takes the image as a const reference because it copies it before changing it. The behaviour should stay identical, so the existing assertions, including the written-column coverage check in the write test, pin it down.